When an interruption signal arrives just as a worker child is being forked, the new child can receive it while it still runs the parent's handler and shares the parent's notification pipe. The parent can then misread the event or act on it twice. Interruptions that arrive during child creation should be held until the child has set itself up, and should then be delivered normally.

Right now runJobs takes interruptMutex before fork so an interruption between the fork and the child's listing in liveChildren still finds the child. The signal mask is not touched, though. The forked child inherits the parent's handlers, and that handler writes to a pipe the child shares until becomeChild runs. A signal landing in the child in that window goes through the parent's machinery. The fix is to block every signal in kInterruptions with pthread_sigmask before fork and save the previous mask. In the child I restore that mask only after becomeChild, so anything pending is then delivered to the child's own handling. In the parent I restore it right after fork, before the failure check. That ordering also means the pid < 0 path unblocks before it breaks.

I reorder the branches so the child branch comes first and runs before the parent's restore. runChild probably never returns, and that still needs checking. The mutex alone cannot stop a signal. A test should send an interruption repeatedly while children are being forked and check that each child is cleaned up exactly once and the parent's pipe never gets stray writes.